The history window benchmark measures the opening of a window that no longer matches real use. It prepares only the current month's count log, so the window opens with almost no log behind its chart. It also reports nothing about how much memory the open window costs. I want the benchmark to open the window, chart included, over a full year of count log, the way a long-running install would. It should still report the median time to the first frame. Next to that, it should report how much the first opening adds to the process's resident memory, so both regressions show up in bench results.

Today the benchmark writes ten years of days (3650 lines) into the history file. Through prepareLog it writes a log of 200 counts a day, running from the first of the current month up to yesterday, plus yesterday's record that the log adds up to. It then opens a HistoryWindow ROUNDS times and waits for it to be exposed with 3651 shown days. It prints only history_open_ms as the median. A comment says the window reads only today's month of the log. That no longer describes the work the chart does, and a one-month log hides whatever cost the chart pays for reading more months.

I will make prepareLog start from today.addYears(-1) and write one file per month. Whenever the loop reaches a day that is the 1st and the buffer holds more than the header, the finished buffer goes to countLogPath of the previous day. Then the buffer starts over with countLogHeader. The check on the header's size matters for the first day. If today minus a year falls on the 1st, no month has been gathered yet, and this stops an empty file being written for the month before. The current month's tail is still written by the existing code after the loop, and yesterday's record still matches the sum for the last day. Because the loop starts on an arbitrary date, the first month file is partial. That is fine for a benchmark.

For memory, I will read VmRSS from /proc/self/status rather than pull in a platform library. The value is in kB, after the label. The function returns 0 if the file can't be opened or the line is missing, so on systems without /proc the figure is simply 0 rather than a failure. I take the difference only on the first round. That opening loads fonts, the log and other shared state that later rounds reuse. After a delete, RSS does not reliably drop, so a median of deltas would mostly measure noise. The output line gains rss_added_kib after days 3650. Anything parsing the line in bench/run.sh probably needs a look so the extra field doesn't break it.

The window now sizes itself to the screen's available geometry, capped at 880 by 660, so the offscreen benchmark screen may give a smaller window. The benchmark's own checks stay the same. It still fails if exposure fails or the shown days aren't 3651, and the header comment and usage text should say a year of log.